Publication records are kept per destination under their own names, with a step that adopts an older release's single record. That is more machinery than the site needs. A site should keep one record of its last published tree, lastbom.xmlbase in the site folder, and publish from it.

The test site document now gets its stored tree through lq::readLastXmlD and recreates the XML from it. It also offers recordPath(), which asks DestinationRecords::recordName for an empty PublishDestination. Once per-destination naming goes away, recordPath has nothing to name, so I drop it and the DestinationRecords include. The tests that delete or check the record then point straight at siteFolder plus "/lastbom.xmlbase". lastbom() becomes a plain UTF-8 read of that file, so it returns exactly the bytes writeLastXmlD left. A missing file should probably give "", which matches the comment, but I need to check what readAll does for an absent path.

Elsewhere, exportChangesToFolder loses its PublishDestination identity parameter. Its temporary-copy record becomes one fixed file in the site folder. The older-release test no longer plants an unsealed record or calls adoptEarlierRecord. It asserts that lastbom.xmlbase exists and that no lastboms folder exists, then checks that only changes are sent. Other tests should pin down that lastbom.xmlbase is readable and writable only by its owner, that removing it means nothing is removed, and that the export's temporary record is gone after the copy.